Repairing a damaged profile file goes wrong when pages that belong to no table hold leftover rows. A dropped table's free pages keep their rows when secure delete is off or set to FAST. Those rows are taken for rows of some other table, and the same happens when the header has lost the free list's head. A leaf that a broken table's tree still reaches is misread the same way if one of its values is of an unexpected kind. Such pages must not count against the repair. Only intact rows of a table the script does not create should stop it, with the profile left untouched.

The repair test builds a profile with FIRM, PERSON and a SCRATCH table that it drops, then damages the file in many ways. Each case checks how many FIRM rows come back. Today the drop runs with the connection's default secure-delete setting. The dropped table's pages are probably zeroed when they go free, so the test never sees a free page with readable rows on it. The bulk writer runs with secure_delete FAST, and builds of SQLite without secure delete leave those rows in place. So the test must set secure_delete OFF before the DROP to match what real files look like.

The repair flow is changing too. Rows found on pages no table owns no longer get a note while the old file is kept. They now fail the run up front, with a message naming the chosen tables that could not be read. That makes a false positive costly. If free pages or leaves of the broken FIRM tree are counted as foreign, a repair that should succeed refuses to run. The survey therefore has to treat every free page as owned, both the ones the normal free list reaches and the ones found by scanning for trunk-shaped pages when the header's pointer or count is damaged. It must also count as FIRM's any table leaf still reached from a root whose tree does not walk cleanly.

I could have kept the old "rows stay in the kept file" path and let free-page rows show up there. But then a clean file with a dropped table would always be reported as changed and kept for no reason. Excluding free pages and reachable leaves at the source keeps the foreign count meaning what its message says.

The test needs to pin down three things. First, an intact file carrying a dropped table's free pages recovers all kFirms rows and does not fail. Second, the existing "freelist header zeroed" case now has live rows on the lost free pages, so it checks the trunk scan. Third, a new case overwrites FIRM's table page after changing one firm's MISTO to a blob, a value of no kind that column takes. The row with CF = 1 sits on the first leaf, which the broken tree still reaches. Judged by shape alone it would look like another table's row. Read through the tree, it must count as FIRM's, and the expected total is kFirms minus the overwritten leaf's rows. The UPDATE has to run before the page is overwritten, on its own connection that closes first.

The comment above the test should gain a sentence on free pages (including the lost-head case) and on leaves still reached by FIRM's broken tree. Its existing closing line stays: a lost table with rows that is not chosen fails the profile untouched.